The round-trip state test only checks that a second instance's parameters differ from their defaults after restoring. It never checks that saving again returns the same state. Without that check, a wrapper or host could silently change or drop part of the saved state between sessions. This matters for both VST3 and LV2 hosts.

Today RoundTripIntoASecondInstance saves the first instance's state and loads it into a second instance. It then only asserts, parameter by parameter, that the restored value's text differs from the default's text. That check would miss a state that comes back subtly altered: extra or reordered bytes, a lost field, or an LV2 state URI tied to the instance. I want the second instance's getStateInformation to equal the original MemoryBlock byte for byte. For VST3 that covers the component and controller state. For LV2 it covers the host's whole saved state, meaning the port values, the plug-in chunk in its state string, and a state URI derived from the plug-in URI, so two instances of one bundle compare equal.

Byte equality alone gives a poor message when it fails. So I also compare the plug-in's own chunk as an equivalent ValueTree, and check that the chunk has type "Nadrel", so an empty or wrong chunk can't pass. For that I include the PluginChunk helper (inHostState, taking the format). Other tests use the same helper through parameterValue.